Some of the code's formatting doesn't match what the project's formatter produces. The startup benchmark's ratio report call is one example, and several other files have the same drift. The code should be reformatted to the formatter's output so that format checks pass and later diffs show only real edits.

In startupToFirstPaint, the bench::reportRatio call for "the same window with one caption" wraps its arguments at a different point than the formatter would. The first line stops after the label string, and captioned.paint.median() starts the next line. The formatter packs as many arguments onto each line as fit within the column limit. It would pull captioned.paint.median() up onto the first line, put bareName, bare.paint.median() and bench::median(captionedToBare) on the second, and leave bench::NoBudget on its own line. The cause is probably that the file was edited by hand and never run through the formatter.

Only whitespace and line breaks change. The call, its arguments and their order stay the same, so the benchmark's behaviour and budgets do not change. The neighbouring reportRatio calls already match the formatter, so they stay as they are. Other files show the same drift, including runBareWindow, parseCommandLine, Form1::createControls and several tests, and I reformat them in the same pass. No new test is needed. The check is that the formatter reports no changes on these files afterwards.